Copying port settings between the stored configuration records and the live ports only works through the main form. Tests and benchmarks that poll several ports together without the GUI need that same copy under each port's lock, so it has to be reachable without the form.

Today TMainForm::PortsFromRecords and PortsToRecords do the work themselves. Each returns early if Ports is not constructed. Otherwise it walks TPortArray::size() ports, takes a TPortLock on each, and either stores the record as that port's settings or copies the port's StoredSettings back into the record. The logic needs nothing from the form except StoredPortRecords(), so I'll move it into the ports module next to ConstructPorts and DestroyPorts. The module's header declares the two functions and now includes the PortRecord header. The form's methods become one-line forwards that pass StoredPortRecords().

The loop is indexed up to PortCount, so I add a static_assert that kStoredPortCount equals PortCount. If the two ever differ, the build fails instead of the loop reading past the records. The early return before construction stays, and so does storing rather than applying: each port only takes its new settings when it next opens. A test should check a round trip through both functions, and that both do nothing before ConstructPorts.